Today the v7 fast paths can build only one benchmark runner: the model benchmark. The node has no way to run the llama.cpp backend benchmark or the backend inference benchmark. Both need a runner that uses the operator runtime's shared llama.cpp sidecar, and the inference benchmark also needs the runtime's keep-warm loop and the process environment. I want both runners to be creatable from the same factory set the fast paths already use. Production should get sensible defaults. Tests should be able to swap in fakes, the same way they already do for the model benchmark runner.

The factory set currently holds only newV7ModelBenchmarkRunner, which takes the inference manager and a GPU flag. defaultV7RunnerFactories returns a static instance wired to newDefaultModelBenchmarkRunner. The operator interface is growing. It gains backendBenchmarkStatus and inferenceBenchmarkStatus, and OperatorV7Components stops returning null for llamaCppManager and llamaCppResidencyKeeper. Even with that, nothing yet builds runners that use these.

I'll add two factory signatures that take a V7Operator pointer. Operator-based inputs fit better than the inference-manager shape of the model runner, because both runners need the sidecar manager through v7SidecarManager(op). The pointer may be null when no operator runtime exists, so the defaults must handle that. The backend inference factory also takes a core::Getenv, and the default passes it through core::orProcessEnv. That keeps environment reads injectable in tests. The backend inference default sets KeepWarm only when op is non-null. With no runtime there is no keep-warm check. I'm keeping these as std::function members on V7RunnerFactories rather than having callers construct runners directly. Tests already replace newV7ModelBenchmarkRunner this way. The fixture will count builds and record which operator each factory received.

The header needs the includes for the inferencebench and llamacpp benchmark interfaces, plus the two default declarations. The source then builds the static factories with all three defaults. Tests should check two things. First, each fast path calls its factory with the operator it was given, and with the environment in the inference case. Second, a failed backend run and a refused inference spec are reported through the status records that operator provides. I still need to confirm that the handlers actually call these factories.